The player's key handling only works when standard input is the terminal. When the sound is piped in on standard input, key presses go nowhere. When the player is started in the background with `&` or put there with Ctrl+Z and `bg`, touching the terminal mode, reading keys or printing the progress line can stop it with SIGTTOU or SIGTTIN, or disturb the shell that now owns the terminal. Keys should come from the terminal the player was started from. The terminal should be left alone while the player is in the background and taken up again when the player returns to the foreground.

Today the constructor checks whether STDIN_FILENO is a tty. If it is, the constructor saves its termios in a heap-allocated Saved struct and clears ICANON and ECHO, with VMIN and VTIME at 0. `Keys()` polls stdin and reads whatever is there. The destructor restores the saved mode whenever one was saved. `Progress` and `EndLine` write to stdout whenever `progress_` is set, and `progress_` is decided once from isatty(STDOUT_FILENO). Nothing here knows about job control. A background player calls tcsetattr at startup and reads stdin on every poll, and either can stop it. It also writes the progress line. With TOSTOP that stops it too, and without TOSTOP it scribbles over the shell. If stdin is a pipe carrying the sound, no keys are available at all.

The key source should be the controlling terminal itself. I open /dev/tty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The descriptor is non-blocking and the mode has VMIN/VTIME 0, so a plain read that returns nothing or EAGAIN is enough and the poll can go. If there is no controlling terminal, the open fails, `tty_` stays -1, and there are no keys. `KeysAvailable()` then has to mean "there is a terminal to take keys from, now or once in the foreground", so it becomes `tty_ >= 0` rather than `raw_`. Callers that show a key hint probably still want it while backgrounded. That is worth a look where `KeysAvailable` is used.

To decide foreground, I compare tcgetpgrp(fd) with getpgrp(). If tcgetpgrp fails with ENOTTY, the fd is not a terminal or not our controlling one, so no job control applies, and I treat it as foreground. That lets the same check guard stdout when it is a file. I do this check fresh rather than trapping SIGTTOU/SIGTTIN or catching SIGCONT. Checking on each `Keys()` call already follows fg/bg transitions at the player's polling rate, and no signal handling has to be set up here. A `FollowForeground` step run at construction and at each `Keys()` does the work. When the player is not in the foreground, it only drops `raw_`, because the shell owns the terminal and its mode then. When the player is in the foreground and not yet raw, it takes a fresh tcgetattr into `saved_` and applies the raw mode. A fresh read matters because the shell may have changed the mode while the player was away.

The saved mode can become a plain termios member. The header has to include termios.h for that, and the pimpl struct and its delete go. The destructor restores only if `raw_` and the player is still in the foreground. Restoring from the background would itself stop the process, and the shell already has the terminal then.

For the progress line, `Progress` skips writing unless stdout's group is in the foreground. `EndLine` clears `lineOpen_` before that check, so a line that was open when the player went to the background is not terminated later with a stray newline. The 100 ms throttle still runs before the check, as before.

A test should use a pseudo-terminal as the controlling terminal. It should start the player in a background process group and assert three things: the player finishes without being stopped, the pty's termios are unchanged, and nothing is printed. Moving the player to the foreground should then make keys typed on the pty work even when stdin is a pipe carrying sound. On exit, the pre-foreground mode should be back.